Every decoded picture is converted to BGRA at its full decoded size, even when the surface it goes to is smaller. The surface then has to scale it down on every paint. Small surfaces should get pictures already at their size. Grabs must stay at the picture's own size, and a paused picture should follow a resized window.

Today the colour converter builds its scaler with the frame's width and height as the destination. The renderer keeps only that converted QImage in shown_, and GetCurrentImage simply copies it. So every frame is converted at full size, and a small surface shrinks it again when it paints. I want the converter to ask the connected renderer for its surface's client size and convert straight to that size. It should do so only when that size is no larger in both dimensions and differs from the frame's own size. A surface that is narrower but taller gets the full picture, and a larger surface gets the picture's own size, since upscaling in advance gains nothing.

Once the shown image is shrunk, a grab can no longer just copy it. So the renderer has to keep the decoded frame as shownFrame_ and convert it again at its own size when a grab comes in. It keeps the frame only when the shown image was shrunk; otherwise shown_ is copied as before. The renderer needs a const SurfaceSize() that the converter can call. A paused picture never gets re-converted on its own, so the present loop should call FitShownToSurface on each pass. That re-makes shown_ from shownFrame_ at the new target size and presents it again. It should only do this when the target differs, so it does not redraw constantly.

A test should cover a surface smaller than the picture and one larger. Then it should resize while paused through grow, shrink, own size and narrower-only. At each step, grabs must stay at the picture's own size and keep their frame mark. Pictures already converted before a resize during playback may still arrive at the old size, so the test should wait for the new size rather than expect it at once.